Several C++ sources, this test file among them, have drifted from the project's formatting convention. Some lines run well past the column limit. Some are wrapped short of it. Some case labels keep their statements on the same line. Trailing comments are padded unevenly. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. The files should be brought into line with the agreed formatter style, with no change in behaviour, so that future diffs show only real changes.

In this test file, the helper groups_of fills the interfaces array with a single-statement for loop whose body sits on its own line. It then calls number_object_groups in one very long statement. The partner and parent arguments are passed as ternaries that substitute a zero vector of size n when the field is empty, which pushes the line far past the width the rest of the code keeps to. In propagate, the local partner vector is built with the same ternary on one overlong line. None of this is wrong at runtime. It just doesn't match what the formatter produces, which here is roughly a 120-column limit judging by the other reformatted files.

I'll apply the formatter's output rather than hand-wrapping. Hand edits would drift again, and the other sources are being normalised the same way. In them, parameter lists are packed up to the limit, case bodies move onto their own lines, and the padding before trailing comments is normalised. For this file, the interfaces loop collapses onto one line because it now fits. The number_object_groups call breaks after the open parenthesis, with arguments grouped per continuation line. The partner initialiser wraps after the equals sign. Expressions, argument order and the empty-vector fallbacks stay exactly as they are, so groups_of still checks that the returned count equals groups(n + 1), and propagate still verifies that tool slots and the other movement keep the sentinel 7.

Since this is whitespace only, there is no new behaviour to test. The existing tests should build and pass unchanged. Running the formatter in check mode over the tree would confirm that nothing else still deviates.